The benchmark programs each carry their own copy of the same support code. That includes percentile and time helpers, the Qt message filter that hides offscreen-platform notes, locating and spawning the simulated drone, pointing the control window at it, waiting for it to answer, and stopping child processes. The copies already differ in small ways, and a fix to one does not reach the others. The stream benchmark should use one shared version of this support, the same one the round-trip, playback and log benchmarks use. Its behaviour and command line should stay as they are.

This benchmark starts the app offscreen and installs a message handler that drops the "This plugin does not support" and XDG_RUNTIME_DIR notes. It then opens the control window and types the drone's loopback address and port into the AddressEF, PortEF and LocalPortEF fields. After that it spawns the simulated drone and a second copy of itself in "sender" mode, and waits for the drone to answer "command". For all of this it keeps private copies of msBetween, percentile, quietPlatformNotes, droneProgram, spawnProcess and waitForDrone, plus the DroneAddress and DronePort constants. The sender builds its two sockaddr_in values by hand with inet_pton.

The round-trip, playback and log benchmarks hold near-identical copies of the same code. They already drift: one has spawnDrone and stopDrone, and playback spawns with a pipe dup2'd onto stdout. I am moving them all onto one shared bench support header and namespace, and this file is one of the callers. Only StatePort, StateIntervalNs, TimerMs and PhaseMs stay local, because they belong to this benchmark alone.

The shared spawn helper takes the program path as the first element of the argument vector. This file's old version had an optional second parameter for the program instead. A separate spawnDrone fills in the drone binary, and I expect it also supplies the --address and --port arguments, since the playback caller passes only its own flags. I still need to check that. If so, this benchmark passes just "--state-interval 0 --quiet". The self-respawn becomes spawnProcess with the /proc/self/exe path followed by "sender". One more thing to confirm is that the shared spawnProcess still sends the child's stdout to /dev/null when no descriptor is given. Otherwise the quiet drone and the sender could write into the benchmark's report.

The window setup is now a single call, openWindows(app). It returns the CntWin, and it has to keep doing everything this file did before. That means installing the quit handler, running startUp and Event_Open, and filling in the address fields before anything can send. quietOffscreenByDefault replaces both the QT_QPA_PLATFORM default and the message-handler install. It must run before App is built, as it already does here. In the sender, inetAddress(DroneAddress, 0) gives a source bound to the drone's address on an ephemeral port, which matches the old zeroed sin_port. inetAddress("127.0.0.1", StatePort) gives the destination. stopChildren becomes a loop over stopProcess, which should still send SIGTERM and reap with waitpid, in the same order: sender first, then drone.

The dropped includes must now come from the shared header, or still be pulled in here: sockets, arpa/inet, spawn, wait, unistd, cstring for strcmp, cstdlib for atoi, and chrono for the Steady alias that msBetween uses. The ones that only this file needs stay local: fstream and sstream for reading /proc/net/snmp, sys/resource, time.h for clock_nanosleep, QLabel, QEventLoop and QTimer. Since there is now a using-directive for the bench namespace, a name left in this file's anonymous namespace could clash with a shared one. That is why every duplicated helper has to leave.

To verify, I would build all four benchmarks against the shared header. Then I would run this one for a short stream and check three things. The drone answers through waitForDrone. The sender is found through the /proc/self/exe path and its datagrams reach port 8890, so the UDP counters move. Both children are gone when the run ends. The printed report should have the same shape as before. The check that matters most is that no drone or sender output leaks onto the terminal.